Describing an item today means calling a method on the item database that writes into a buffer the database owns and hands back a C string pointer. Because of that, every caller needs a mutable database, and each call overwrites the previous text. The catalogue diff already has to copy the first text before making the second call. I want describing to be a read-only operation on a const database, with the result returned as an owned string or written into a buffer the caller supplies. Callers that only read (the dialog, the diff, the benchmarks, the tests) should then be able to take a const database and stop worrying about aliasing.

Right now ItemDatabase::describe composes into descriptionBuffer_, a member, and returns its c_str(). The actual composing already lives in composeDescription, which takes a const database, an optional decoding and an output string. So the only thing holding describe on the database is that member buffer. That buffer is the reason describe is non-const. It is also the reason for the comment in diffCatalogues saying "describe() reuses its buffer: the first text is copied before the second call". Any caller holding the returned pointer across another call gets a silently changed text.

I'll move describing out of ItemDatabase into a free function in the describe module, next to composeDescription. It comes in two overloads. One is describeItem(db, number, text), which clears and fills a caller-owned string so that a loop can keep its storage. The other is describeItem(db, number), which returns a new string for convenience. I considered making describe a const member that returns std::string, but the database doesn't need to know about text composition at all. A free function keeps the decoder layer depending on the database and not the reverse. The reused-buffer overload keeps the allocation behaviour the old member buffer gave. The header comment on composeDescription that refers to ItemDatabase::describe must be updated. The new comments should say the empty text covers a number that is no item and also one whose random prefix has no type.

Along the way, the describe source file uses normalizeLine as a free function from data_line_reader rather than ItemDatabase::normalizeLine. It also uses the named skill constants kHitChanceSkill and kDefenceSkill in place of 7 and 8, and isWeaponKind moves out of this file. Whether those constants and the helper exist where I expect still needs a look.

Callers have to follow. answerCommand in the dialog logic can take a const ItemDatabase& and write straight into answer.nameField. diffCatalogues can take two const databases and reuse two strings across the loop, comparing them directly with no copying trick. Its private firstNumber and endNumber helpers duplicate logic that belongs in one place, so I'll use itemNumberRange from item_number instead. When one side describes no numbers (first == end), the union is just the other side's range. That replaces the old plain min/max over both sets, and the old explicit INT32_MAX + 1 cap goes away with it. The benchmark setup gets the same range helper. Its describeAllBenchmark takes a const database and reuses one string, passing text.data() to DoNotOptimize.

The edge cases to keep are the early answers. Numbers below the spec range, zero, negatives, INT32_MIN, and values at or past the end must give the empty text. The "Káosz tárgy!" numbers still give that text. An empty prefix slot without a type-0 entry gives empty text. Long texts must not be cut. None of these depend on the buffer, so composeDescription's output should be byte-identical.

In the tests, every db->describe(n) becomes describeItem(*db, n). The EXPECT_STREQ comparisons against a char pointer become EXPECT_EQ on std::string, and the worked example, header, bonus-list and long-text checks keep their expected strings unchanged. The explain-item test over the sample catalogue should still match explainItem's text number by number. That is the strongest pin that output didn't drift.